Walking long edges through the target and scanning runs of curve points are hot paths in the rasterizer, and both are being made faster: long edges are to be walked several half-scanlines at a time, and the run scan is to use wider vector lanes where the processor has them. The output must stay exactly the same, cell for cell, as the current one-step walk and one-edge-at-a-time scan. Today no test checks the faster paths across slopes, lengths and awkward inputs, and none runs every scan width, so a rounding slip could go unnoticed.

The rasterizer's edge walk currently steps one half-scanline at a time: each step packs a cell from k >> 1 and x, adds the whole stride, and carries one more x step when the error passes dy. I am adding a four-lane SSE2 path to walkEdge for edges that cross at least kLaneWalkMin (8) half-scanlines inside the target. Each lane takes the step four times at once and splits 4·rest into a whole part and a remainder. The arithmetic only matches if each lane's carry fires exactly when four single steps would carry. The run scan in EdgeLanes is also getting an eight-wide AVX2 form next to the four-wide one. These are exact integer and float paths, so the tests should demand equality with a reference, not closeness.

For the walk I plan to use the harness's canvas.walk and closedForm, which already back the border tests. A new parameterised suite, InTargetWalk, takes the largest span of half-scanlines an edge may cross. The values are 3, 9, 13, 40 and 2100. The smallest keeps edges in the one-step walk, 9 and 13 fall just past the eight-half-scanline start and a little beyond, and the others are long. The target is tall, 300 by 1024, so long spans stay inside it. Each run seeds its generator from the span so failures can be reproduced, and every segment is asserted with its endpoints printed.

The edge cases that matter for the carry are slopes. A third of the trials are nearly vertical, with x offsets of a few 256ths. Another third get a random slope, and the last third sit 0.02 left of vertical, clamped to the target. One trial in ten starts far above the target, down to minus a million, so the walk has to skip to the first visible half-scanline before the lanes begin. The lower end is clamped a little past the bottom to test the stop. Every other trial swaps the endpoints so upward edges and the direction bit get covered too.

For the scan I want one test run against each width rather than two copies. I parameterise over a Scanner holding a name, the function pointer and whether it needs AVX2. The test skips when compositing::hasAvx2 says no, and the eight-wide entry is only listed under TILSEN_EDGE_LANES_AVX2. Giving Scanner a PrintTo and a name generator keeps the test names readable. That needs <ostream> and <string>, and the AVX2 query needs the Compositing header.

The inputs come from fillRun, which draws awkward coordinates and adds repeated points, and points with the same x but the opposite zero. Three runs in four are tame, meaning their values stay within a few hundred pixels and are never NaN, so the line and bound checks are reached often. The remaining runs test the in-range flag over the full fixed-point range. Lengths cycle through every value from 1 to kMaxRun, so every partial tail of both widths is exercised. The reference is halfScanline applied to each point. It gives each point's half-scanline, the crossing mask for edges whose half-scanline changes, and whether any edge has distinct ends. It also gives the least start and greatest end taken from those edges only.

The extremes are compared as values, because which zero wins a tie is left for the caller to settle. Lanes may legitimately return either sign. Finally I require more than 10000 runs with a crossing. That way a generator change that drifts into quiet runs fails loudly instead of passing without testing the crossing mask.